With Debug=Yes, a multipart upload request traces its full form fields text. A large post can make that one trace line huge, costing time and log disk. The trace should keep only a bounded start of the fields and say how long they were.

Today SaveUploads saves each upload, then writes one debug line. That line is MaskedForTrace applied to the request head followed by form.FieldsText(), with nothing to limit its size. A big form makes the masking pass and the log write as large as the post itself. The shared header now has kMostTracedRequestBytes, the first 4 KB of a request that a trace keeps. The push proxy handler already caps its hex dump with it. I follow the same rule here. When the fields text is longer than the limit, I keep its first kMostTracedRequestBytes bytes and append a note with the full byte count.

I cut the fields before masking, not the masked result afterwards, so the masking also works on bounded text. The risk is that the cut falls in the middle of a "Password=" value. The masking rules need a look to confirm that a partial value is still replaced. The head is not cut at all. Text of exactly the limit passes unchanged, because the test is strictly greater-than. A test should check three things: fields at the limit are traced whole, longer fields show the note with the correct size, and a password that lands near the 4 KB boundary is still masked.